The help window has two problems. Its text runs right up against the edges of the viewer, which makes it hard to read. It also opens at a fixed size, so on a small screen it can be larger than the usable area and its frame and title bar can end up off screen. The help text needs a comfortable margin, and the window should always open fully visible.

Right now the HelpWindow constructor sets the QTextBrowser as the central widget and leaves the document margin at whatever it defaults to. At the end it calls resize(kNormalWidthPx, kNormalHeightPx) no matter what screen the window is on. On a small or scaled display that fixed size can be larger than the available area, which pushes the title bar or edges out of reach. To fix the text, I give the browser's QTextDocument a document margin of 12 px. Changing the document, rather than the stylesheet or the HTML pages, pads every page the browser loads, including pages reached by following links.

For the size, I still start from the normal width and height. If there is a primary screen, I shrink that size with boundedTo so it is no larger than 90% of availableSize. The 10% left over keeps the frame in sight. On a large screen nothing changes. primaryScreen can return null, for example on a headless platform, so I guard against that and fall back to the plain normal size. The window may actually open on a different screen than the primary one, and this fix does not cover that case. A test should check that the size never goes beyond the normal dimensions and stays within 90% of the available size, and that the document margin is 12.